When a drop file's record grows past 64 KiB, for example because a message goes to about a thousand long addresses, the stale-record sweep treats the record as stale and deletes it. The drop file is still waiting, so its record must stay. Only the record's first line says which drop file it belongs to.

Today RemoveStaleRecords reads each record whole through platform::ReadWholeFile with a 64 * 1024 cap. A record larger than that fails the read, `named` stays false, and the record goes on the stale list even though its drop file exists. That is how a record for a message to a big list gets lost. RemoveLeftoverCopies already reads only a 4096-byte prefix with pread and parses the first line. I'll pull that into a shared ReadRecordDropName. It returns false only when the read itself fails, retries on EINTR, and leaves `name` empty when the first line is not an identity line. NAME_MAX in hex plus the rest of the line fits well within 4096 bytes.

Both callers then use the shared helper. RemoveStaleRecords counts an unreadable record or an empty name as not named. RemoveLeftoverCopies still returns on a failed read, because an unreadable record might name any copy. The bad_alloc catch goes away, since nothing large is allocated anymore. The test should append a long list of addresses until the record is over 64 KiB, run RemoveStaleRecords, expect the record to survive, and then confirm it is still removed once the drop file is gone.